Several sync-pass behaviours need fixing. Cleanup after a killed process deletes user files whose names only resemble our temporary files, such as "profile.cfg.Ab12Cd" or ".a.jpg.part-k3x9q0". Temporary names should be unmistakably ours, and nothing else should be touched.

A pending tag that the listing already shows, for example after an upload whose reply was lost, is sent a second time. It should be skipped, and the pending mark should still clear.

A stop that arrives mid-entry can overwrite the saved record with an empty tag and a zero time. The record should stay exactly as it was.

Captures whose UTF-8 name is longer than 255 bytes should arrive once, under a shortened local name.

The leftover sweep in `CFileSet` recognises two patterns today. One is a config temporary: six mixed-case alphanumerics after the file name. The other is a hidden part file: a dot, the name, ".part-", then six lowercase characters. Both shapes are common among other tools' temporaries and among names users pick, so the sweep can delete a user's "profile.cfg.Ab12Cd". I am making both markers carry our own word. Config temporaries become ".quillory-new-" plus eight lowercase characters, and part files become ".quillory-part-" plus eight. A broader "is it ours" check would be ambiguous however it is written. A distinctive token plus an exact length and alphabet is the only thing that keeps recognition narrow. The prefix shares the 255-byte budget with the longer token, so the long leftover in the test shrinks to 228 'n's. The PartFile tests change to match. The kept list should now include old-style names, uppercase variants, names one character short, and names without the leading dot. It should also check that they survive the later pass too, not only construction.

For tags, the pass currently uploads whenever the record's tag-changed flag is set, without comparing against what the listing reports. If an update took effect but its reply was cut, the next pass sends it again. I want the comparison to treat a missing tag as equal to an empty one. That gives five cases: equal (no commit), different (commit), both empty (none), cleared locally while the listing has a tag (commit), and set where none is listed (commit). In every row the saved record should end with tagChanged at 0 and the pending text as its tag.

The stop case is subtler. Once the tokener is set, a page read answers no tag and a zero created time. If the pass writes those into the record, a stop corrupts it. Each read of name, id, tag and created time has to be checked for a stop before its value is trusted, and so do the commit and removal steps. The test needs the fake vault to call back per step so that the stop lands there. Afterwards I check the return value 0, that the client hears no events, that there are no commits or removals, that the file count is still 1, and that tag, created time, tagChanged and deleted are unchanged.

Long names come last. Linux limits a file name to 255 bytes. A name of 95 CJK characters plus ".txt" is 99 UTF-16 units but 289 bytes, so it never lands on disk today. The record should keep the listed name while the local file gets a shortened name that keeps the extension. Two names sharing a long prefix, the twin with an emoji, must not collide, so the shortened names need something to tell them apart. `GetLocalPath` must return the shortened path, since that is what the window opens. Deletion must remove the shortened file. A 300-unit ASCII name that does not fit a record at all stays skipped, as before.

The test runs three passes. The first downloads ids 2 and 1 in that order, with added and ready events for each. Later passes download nothing and emit nothing. Each pass should see exactly two files in Data, each at most 255 bytes, ending in ".txt" and starting with the first 80 characters. The fake vault probably needs per-entry content, optional tags and a created time. The test also uses helpers such as `RecordNames`, `FilesIn`, `LocalPathFor` and `Utf8`. I still need to check whether these exist or have to be written.